The password window's Password field is becoming the program's extended edit control. The Add-dialog test that answers the password prompt still looks that field up as a plain edit, so it no longer reliably checks the mask character, the empty starting text and the window's placement.

In SetPasswordAsksThroughThePasswordWindow, the answer callback waits for the form named "PasswordForm". It records the form's caption, then fetches the "Password" control with UiDriver::Find<TEdit>. It expects PasswordChar() to be '?' and Text() to be empty, and checks that the window is centred over the Add dialog. Elsewhere the field becomes a TEditX. Whether Find<TEdit> still matches depends on how Find checks types and whether TEditX derives from TEdit, and both need a look. If the lookup returns null, the test crashes on the first call instead of failing cleanly. I would rather ask for the type the form actually creates, which means including controls/commands/editx.h here.

TAddForm's AskPassword now hands off to the shared ::AskPassword(Caption, this) instead of building the window itself. So this test is also the check that the shared path still uses the password window and still centres it on the owner passed in. I leave its expectations as they are: mask character, empty text, placement and collected captions.